The recording message-box double is used only by tests and benchmarks, yet it sits in the platform namespace next to the real service. It should move out of the shipped platform code into test-support code. Headers should be included by bare name instead of by directory path, so that code is unaffected by where a header lives.

Right now this benchmark includes headers by path, such as "app/project.h" and "platform/message_box.h". It also declares platform::RecordingMessageBoxes and installs it through platform::ServiceSlot<platform::MessageBoxes>::Override, so the boxes are recorded instead of shown. The recorder is a test double, so I want it in a support namespace with its own header, recording_message_boxes.h, kept apart from the MessageBoxes interface in message_boxes.h. Only platform::MessageBoxes and ServiceSlot stay in platform. Once that split exists, the benchmark has to include both headers. The paths have to go as well, which probably needs the build's include directories to cover each source folder.

The same edit is needed everywhere the recorder is used: the form tests, the shell test, the key-press test, the message-box tests and the breathing-rate tests. In two of those, app::instance also becomes platform::instance. The benchmark's own behaviour does not change. A build that compiles and runs it, with no box requests shown, is enough of a check.